Numbers read from the INI are silently bent to fit the field. A u8 field given "300" ends up as 44, a u16 given "70000" becomes 4464, "-2" in an unsigned 32-bit field turns into 0xFFFFFFFE, "7x" reads as 7, and plain garbage reads as 0. A hand-edited or damaged INI can therefore push arbitrary values into device settings. A value should be accepted only when the whole text is a number that fits the field's type, and a one-bit field should accept only 0 or 1. Anything else should be refused: the field falls back to the model's default where the model describes it, and otherwise keeps its current value.

Today `ReadFeatureFromIni` reads the key into a `kNumberChars` buffer and hands it to `ParseDecimal`. That function skips leading blanks, takes an optional sign, and gathers decimal digits, wrapping at 32 bits. It stops at the first non-digit and says nothing about what follows. The caller then masks the result to 8 or 16 bits according to the code and writes it raw. Every text therefore "succeeds". Text with no digits becomes 0, trailing junk is ignored, and out-of-range values are truncated instead of refused. The function always returns 1 once text is found, so callers cannot tell a good value from a mangled one.

I will replace the parser with one that reports success. It allows blanks on both sides, an optional sign, and at least one digit, and nothing may be left over. It accumulates in a 64-bit integer and gives up as soon as the magnitude passes 0xFFFFFFFF. That keeps a long run of digits from overflowing, though the buffer may cut such text short. It applies the sign and then checks the value against the range of the field code. FT_S8, FT_U8, FT_S16, FT_U16, FT_S32 and FT_U32 each have their own bounds, and any other code, meaning a bit field, is held to 0..1. I keep the existing masking after the parse, because a negative s8 or s16 still has to be stored in its narrow width. I considered simply clamping, but the aim is that a value outside the type is not taken at all.

On failure I return 0. If `GetOptionForFeature` finds the field in the model, I set it with `SetFieldValue` to `GetOptionDefaultValue`. Otherwise I leave it untouched. I don't check values against the model's option sets here; the merge that follows a load probably does that already, and I note this in a comment. Callers that count the return value of `ReadFeatureFromIni` may now see 0 for fields that used to report 1, and that is worth a look.

The test needs rewriting from "converts by type" to "held to the type". For each case it should first seed the field with a known sentinel, using 1 for the bit field, and use fields the model does not describe, so that "kept" means the raw value is unchanged and the return is 0. Boundary cases should pass: 255 for u8, 65535 for u16, 4294967295 for u32, −600 for s16, and 0 and 1 for a bit. Just past each bound should fail: 300 and −1 for u8, 70000, 4294967296, −2 in u32, −32769 for s16, and 5 for a bit. So should "7x", "x", and a twenty-digit number.